When a message box is shown with the main window as its owner while a modal dialog is still open above it, closing the box activates the owner rather than the dialog. The user then faces an inactive modal dialog. The still-modal dialog should get the activation back.

Right now reactivate takes the window of the widget it is given. It returns early if that window is hidden or already active, and otherwise calls activateWindow and waits up to kReactivateWaitMs. The platform's boxes call it for their owner. So a box owned by main, raised while dialog f is modal, hands activation to main when it closes. That is wrong while f still blocks main. I think the right fix is inside reactivate rather than in each caller, since showModal and all the boxes go through it. If QApplication::activeModalWidget() is visible and is not the window itself, I retarget to it. The "already active" check has to move after the retarget, so that an active modal stops the call early. The hidden-window check stays on the original window. The header comment should say a shown modal window is activated instead.

For the test, I extend the existing modal-window activation case. Inside the dialog I show a box owned by main and check that its message arrives. After it closes, f must be active and main must not be. The existing checks, where the box is owned by the dialog and OnEnter fires once, should still pass unchanged.